The dialog-gallery tool needs to picture the tip dialog and check that its texts fit, in both languages and themes. Today the only way to prepare it is showTip, which runs it modally and blocks. The dialog should be preparable the same way without the modal run.

Right now showTip makes a TipDialog on the stack, sets the message and window title, calls initTitleBar on ui->wigTitleBar, calls adjustSize, then runs exec and returns noMoreTips. Everything before exec is exactly what the gallery needs. But the gallery cannot call showTip, because exec would block it. It also cannot repeat those steps itself, since ui is private.

I'll move those four steps unchanged into a public member, setUp(title, message), and have showTip call it before exec. That keeps the order the same: message, title, title bar, size. This is better than making ui public or befriending the gallery, and it stops the gallery's copy of the setup from drifting from the real one. The header gets the declaration and a short comment. showTip's behaviour and its return value stay as they are. A test should check that a dialog prepared with setUp has the given title and message, and that showTip still returns the tick state of "不再提示".